Long-running work in the wizard shows a wait window, but the user has no way to stop it. The background work already checks whether cancellation was requested, but nothing in the interface can request it. Work that is able to stop short should offer a Cancel button in its wait window. Clicking the button or pressing Esc should ask the work to stop, and the button should then show that the request was heard. All other input stays blocked while work runs. Work that cannot stop, such as the load and the deletion, keeps today's plain window, and Esc does nothing there.

Today `WorkJob::Start` takes only an owner and the work. The wait window, `CxCommWaitWindow`, is a fixed-size frameless tool window of `kWidth` by `kHeight` with no controls. While work runs, the `InputDropper` filter drops every input event except those aimed at a modal `QDialog`. So even if the wait window had a button, a click or key on it would be swallowed. `WorkProgress::CancelRequested` exists, and the existing cancel test shows that the work can react to it, but the user cannot trigger it from the wait window.

My plan is to give `Start` a third argument, a `WorkJob::Stoppable` choice. When the job is stoppable, it hands the window a cancel callback. The window adds a "Cancel" push button below the blocks and grows its height to fit the button, while plain jobs keep exactly `kWidth` by `kHeight`. The button is placed inside the one-pixel border. Both the click and Esc (with no modifier other than keypad) go through one `RequestCancel`. That method disables the button first, so a second press does nothing. I prefer an explicit flag over guessing from the work itself, because the load and the deletion must not offer a stop they cannot honour. The input filter also has to let events through for the wait window. I'll widen its check to accept any widget whose top-level window is a `CxCommWaitWindow`. For Esc to arrive at all, the stoppable window must be activated when shown.

Edge cases: on a non-stoppable window, Esc must fall through to the normal key handling and not cancel anything. The work then has to finish on its own, so the test releases it with a timer. A press after the first must ask for nothing further. Callers that currently call `Start` with two arguments still need a look. Each one has to decide whether it is stoppable, or rely on a default of No.

The test runs one table over three cases: stoppable with a click, stoppable with Esc, and not stoppable with Esc. For each case it checks that the button exists only for stoppable work and reads "Cancel". It checks that the button lies wholly inside the window's rect, and that the plain window keeps its old size. After the press, the button must be disabled. Finally, the work must see `CancelRequested` exactly when the job is stoppable, and the wait window must be gone once the job ends.